The animation builder describes each animation and frame with helper structures called `AnimationSpec` and `FrameSpec`. The "Spec" names are misleading. These are not specifications of the character file format. They are working descriptions the builder collects, one pose layer, duration, exit and sound at a time, before it turns them into real `Animation` and `Frame` records. I want the helpers and the variables that hold them renamed so the code reads as "plan first, then assemble into real records". The output, and every animation the builder produces, must stay exactly as it is.

Right now the builder code defines two plain aggregates: `FrameSpec` and `AnimationSpec`. `FrameSpec` holds a list of `Layer`s, a duration defaulting to 10, an exit index, branches and a sound defaulting to `kNoSound`. `AnimationSpec` holds a name, a `Transition` defaulting to `ExitBranches`, a list of frames and an `endFrame` flag defaulting to true. The `Assembly` class hands these out through `frame()` and `patched()`, collects them with `add()`, and in `assemble()` walks each one to build real `Animation` and `Frame` objects. While doing so it resolves `kEnd` exits either to the index of the extra end frame or to `kExitEnds`, and it appends a zero-duration end frame when `endFrame` is set.

The trouble is only in the naming. "Spec" suggests a format-level definition, so a reader can easily mix these helpers up with the `Animation` and `Frame` records that get serialised. They are really staging data: an intended sequence of poses and timings that only becomes concrete once `assemble()` has painted, quantised and indexed the images. "Plan" says that better. The loop variable `spec` in `assemble()` should become `plan` for the same reason, so that `plan.frames`, `plan.transition` and `plan.endFrame` read naturally next to the real `animation` being filled in.

I'm keeping this a straight rename and not folding the helpers into `Animation`/`Frame` or moving them into the class. The helpers carry things the real records do not: pose indices in `Layer`, a `patchOver` reference, the symbolic `kEnd` exit, and the `endFrame` flag. Merging them would blur the line between build-time intent and output, and that line is the very point the rename is meant to make clearer. A rename also keeps the aggregate-initialisation order unchanged, which matters because every `addAnimations` block builds these structures with positional brace lists: name, transition, frame list, endFrame.

Everything that names the types has to change together. That covers the return types of `frame()` and `patched()` and the brace-constructed temporaries inside them, the parameter of `add()` (which I'll also call `plan`), the `animations_` member, both range-for loops in `assemble()`, and every animation block: Show, Hide, Greet, Wave, Congratulate, Read and GetAttention. It also covers the explicit `QList<...>` temporary used to append the landing frames in Show and the `for (... & f : s.frames)` loops in Show and Hide that force every exit to `kNoExit`. The local variable `s` in those blocks can stay as it is. I still need to search the rest of the project for other uses of the old names. They look file-local, but I haven't confirmed that.

There are no behavioural edge cases if the rename is complete, since field names, defaults and member order stay the same. The one thing to watch is that positional initialisers keep matching the field order. For example, `frame()` builds its value as layers, duration, exit, empty branches, `kNoSound`, and that must still line up. The Show block's `s.frames[6].sound = kChirp` depends on how many frames come before it, and the rename doesn't touch that.

A test should pin down that the assembled character does not change. The same number of animations should come out, with the same names and transitions, the same frame counts including the trailing end frame, the same durations and sounds, and the same `exitBranch` values, in particular `kExitEnds` and `kNoExit` on end frames. Comparing the written output byte for byte against output produced before the rename would be the most direct check.